The code that creates an empty client database keeps its own small helper for deleting the scratch file. It also closes the mkstemp descriptor and frees the SQLite error text by hand. The same kind of hand-written cleanup appears across the tools and the tests, and each copy can miss a path. I want this routine to use the project's shared file and descriptor helpers and to free the SQLite message on every exit. Its behaviour must stay the same: a database that is already there is left alone, a failed schema leaves nothing behind, and the error messages read as they do now.

Today CreateEmptyClientDatabase returns AlreadyThere if dbFile exists. Otherwise it makes a scratch file beside it with mkstemp, closes the descriptor at once, and wraps the path in a local TScratchFile class whose destructor unlinks it. It then opens the scratch file with SQLite, runs the schema inside one BEGIN/COMMIT, and link()s the result to dbFile. EEXIST means another setup got there first. On a failed sqlite3_exec it copies the message, calls sqlite3_free, and throws. That works, but TScratchFile duplicates what platform/FileSystem.h already offers. The descriptor and the error text are also released by explicit calls rather than by an owner, which is the pattern I am removing from the other files as well.

I'll include platform/FileSystem.h and wrap the mkstemp result in a temporary TFileDescriptor. I check Valid() on it, and the temporary closes the descriptor as soon as the condition is done, which matches the old immediate close. The scratch path goes to TRemoveFileUnlessKept. Its name suggests it can be told to keep the file, but here I never want that. Once link() succeeds the database lives on under dbFile, and the scratch name should always go. With TScratchFile gone I use the pattern string directly for chmod, open, link and the open error message. The error text now belongs to a small unique_ptr with a sqlite3_free deleter, TSqliteText. That lets me throw straight from the failure branch, building the message from message or sqlite3_errmsg, without a temporary copy.

I could have kept TScratchFile and only added the message owner. That would leave two ways of doing the same thing in the codebase, and the test helpers and RunSql are moving to shared owners too. A decltype(&sqlite3_free) deleter, as the test's ExecSql uses, would also work. A named functor type keeps the declaration short here.

There is one edge case to look at. On mkstemp failure the temporary TFileDescriptor holds -1 and is destroyed before strerror(errno) is evaluated in the throw. I need to confirm that its destructor does nothing for an invalid descriptor, so that errno still describes the mkstemp failure. The order of destruction also matters. The database handle is closed at the end of the inner block, before link(), and the scratch remover runs only when the function exits. So the file is never unlinked while SQLite still has it open, and on every throw inside the block the handle closes before the name is removed. The chmod result is still ignored, as before.

Tests should pin down four things. A fresh folder yields the database and no leftover ".new-" files. An existing dbFile returns AlreadyThere and is untouched. A broken schema throws a message starting with "the schema failed: " and leaves neither dbFile nor any scratch file. A folder where nothing can be created throws the "cannot create a file beside" message with the system reason.